The remote code uses its own text trimming helper, kept under the remote area, for normalizing server addresses. Text helpers like trimming are general-purpose, so they should come from one shared place in the core library. Remote code, including server normalization, should rely on that shared helper rather than a remote-specific one.

Right now normalize_server calls unicode::trim, which comes from the remote-local unicode header. It takes the trimmed text, prepends "https://" when no "://" is present, and strips any trailing slashes. Trimming has nothing to do with remotes, and other parts of the core probably want the same behaviour. So I'm pointing this file at the shared text header and calling text::trim instead. Adding another wrapper in remote would just keep two copies around.

The normalization logic itself doesn't change, so whitespace-only input, a missing scheme and repeated trailing slashes should all behave as before, as long as text::trim trims exactly what unicode::trim did. I still need to check that, and check whether text::trim returns a view or a string, since the std::string constructor has to accept either. Any other callers of the old remote unicode header need the same update before that header can go. A test should feed normalize_server padded input with and without a scheme and with trailing slashes, and assert the exact normalized output.